The gamma profile code uses names that are hard to read and do not match the rest of the codebase. Accessors and record fields are run together in lowercase (profilecount, gammaprofile, gammaforce, redgamma, profilename and so on). The accessor for the profile list is named after its own class, and the window's reference to the model has the unclear name gammam_. Tests and callers read poorly as a result. The names should be camelCase and descriptive, and the profile list accessor should have a plain name. Scanning, applying, capturing and forcing must behave exactly as they do now.

The model class GammaProfiles holds a list of GammaProfileRecord entries, the stored choice, the force flag, the disabled switch and a tick countdown. Its public face is a set of accessors with all-lowercase names: profilecount(), gammaprofile(), gammaforce(), gammadisabled() and gammacountdown(). The list itself comes back from a member called GammaProfiles(), the same name as the class. The record fields follow the same style: profilename, profilefile, redgamma, greengamma and bluegamma. None of this changes behaviour, but the code reads badly. A member named after its own class looks like a constructor, and I doubt every compiler would accept it quietly.

I plan a rename only, with no change in logic. The record fields become profileName, profileFile, redGamma, greenGamma and blueGamma. The private members become gammaProfile_, gammaForce_, gammaDisabled_ and gammaCountdown_, and the accessors take the matching camelCase names. The list accessor becomes profiles(), which is short and no longer clashes with the class. I could keep the old accessors as thin forwarding aliases to make the move gradual. But the callers are few and all inside the project, so two spellings for the same thing would only keep the confusion alive. I am doing a clean rename instead.

Several places have to follow. In the implementation, readFailedSwitch, armForcedProfile, countDown, ScanGammaProfiles, ApplyGammaProfile and CaptureGammaProfile all touch the members. The designated initialiser in ScanGammaProfiles has to use the new field names, and because designated initialisers must follow declaration order, the struct's field order must stay as it is. That initialiser reads header->redgamma and its siblings from the parsed file header. I am renaming those header fields to redGamma, greenGamma and blueGamma for consistency, so the header struct and its parser still need a look. In the window, gammam_ becomes gammaProfiles_ and the constructor parameter is renamed with it. The setnow parameter of SelectGammaProfile becomes applyNow, which says what the flag does. FillGammaWindow, fillProfiles, selectStoredChoice and SelectGammaProfile all switch to the new accessor and field names.

I am keeping the scope tight on purpose. setGammaprofile and rampimage() keep their current spelling in this pass. The method names ScanGammaProfiles, ApplyGammaProfile and CaptureGammaProfile also stay, so this step renames data and accessors, not operations. Anything else in the project that calls the old accessors will stop compiling, and that is what I want, because the build will find every caller for me. I still need to search for any that are not obvious.

The edge cases are all about keeping behaviour identical. armForcedProfile must still set the countdown to 2 only when force is on and a profile is stored. displayModeChanged must still set it to 2 unconditionally. A rescan must still clear the table, reload the choice and force flag, and reset the countdown to 0. A run flagged by an earlier "GammaFailed" must still scan nothing and leave the choice empty and force off. None of these conditions change; only the identifiers in them do.

The existing tests are the check. They should keep asserting the same values under the new names. The scan test checks three profiles in name order: the file and header names, the second profile's red, green and blue values of 2.2, 1.8 and 1.0, the stored profile "gamma_a.dat" and force on. Other tests check that a rescan cancels a countdown of 2, that nothing is armed without force or a profile, that storing with force off clears the force flag, and that a crash guard leaves zero profiles, an empty choice and force off. I am updating those tests to call profileCount(), profiles(), gammaProfile(), gammaForce() and gammaCountdown() and to read the camelCase fields, and I am leaving every expected value alone.